The SteadyWritersStayTogether test in the write-queue suite is flaky on loaded machines. While the threads are still starting, more small groups form than the test allows for, so the two-thirds threshold for full-size groups is missed. The test should stay stable under load and still check that steady writers end up grouped together.

The test starts kThreads (4) writers. Each does kEach writes through a WriteQueue using SlowRunner<40>. It then requires that four-writer groups account for at least two thirds of all writes, checking sizes[kThreads - 1] * kThreads against kThreads * kEach * 2 / 3. With kEach at 8 there are only 32 writes, so each thread does just 8. The startup phase, before all four threads arrive together, therefore uses up much of the budget. On a busy machine, staggered thread scheduling adds a few more groups of one to three, and the check fails even though the batching itself works.

I could lower the threshold instead, but that weakens what the test asserts. Raising kEach to 24 keeps the same two-thirds ratio. The startup cost stays about the same in absolute terms while the steady-state portion grows, so the fixed transient matters proportionally less. The cost is a somewhat longer runtime. I'll also update the comment to say that startup can take a few more groups under load.